The command-line tool ignores the game table saved with a set-up. When I point it at a saved settings file, or at the user store the window writes, it always judges the animals against whatever --game says, or against the default. The window, on the other hand, brings back the [game] choice saved with the set-up. So the same set-up gets different verdicts depending on which tool reads it. Without --game, the CLI should use the set-up's own table. When the set-up's own game list cannot be used, it should say so on stderr and name the table it falls back to.

Today FormOf takes only an out-parameter for the [downrange] texts. ReadUserStore fills it from SettingsStore::ReadGroup(kDownrangeGroup). ReadSettingsFile copies read.contents->downrange from the checked file read. Nothing reads [game], so main hands *game to the writers no matter what the store holds. The window does read [game], through ReadGameGroup on the path in SetupSession::Open. That path opens the file a second time with QSettings, apart from the bytes that Parse has already checked. I want one way to turn [game] texts into a StoredGame. Both the INI parser and the user store can feed it a key-to-text map. So I am splitting GameOfGroup out of ReadGameGroup to work on a std::map. Parse collects the [game] keys into that map alongside [downrange], and SetupFileContents carries the game and its problem.

In this file, I am replacing the bare downrange map with a StoredGroups bundle holding downrange, game and gameProblem. FormOf resets the whole bundle at the start, so the Example store and first runs come back with no game. ReadUserStore reads kGameGroup through GameOfGroup, and ReadSettingsFile copies the parsed fields. I keep the problem as a std::string because the CLI side deals in std::string. main then picks groups.game->Chosen() only when --game is empty. It warns unless --quiet, and the warning names the table actually in use. The window moves its Adopt call into Load, so it uses the same parsed contents, and it shows a similar warning.

Edge cases: a [game] group with neither table nor my_game gives nullopt, so the choice is kept. An unreadable my_game list sets the problem text, and the table falls back as GameOfGroup decides. An explicit --game always wins, and then no warning is printed. Tests should pin down these cases: a file with [game] table used without --game, --game overriding it, a bad my_game warning on stderr, --quiet suppressing that warning, and the user store behaving the same as a file.